The agent can now reach an ACS over https, but redirects still assume plain http. A Location header with an absolute https URL is rejected outright. A scheme-relative ("//host/...") or path-only ("/path") Location is always turned into an http URL, so a redirect from an https ACS quietly moves the session to plain http. Also, an https ACS URL with no port gets a Host value on port 80.

Redirects should keep the scheme of the current connection, absolute https Locations should be accepted, and a bare "https://" with nothing after it should still be refused.

Today `usable_location` trims the value and accepts only an absolute "http://" URL. It prefixes "//" values with "http:" and builds "/" values as "http://" plus `acs_authority()`. Everything else returns nullopt, including "https://". The final check, `url.size() <= 7`, is tied to the length of "http://", so once https is accepted a fixed 7 is wrong. For "https://" alone it would pass an empty authority. I track the prefix length for each branch and compare against that, which rejects "https://" too. For scheme-less forms I take the scheme from whether the current connection is TLS, not from a fixed string, so an https session stays on https.

An explicit "http://" Location stays accepted even during an https session. That is the server's explicit choice, and rejecting it would break existing behaviour. The path-only case depends on the authority, and `parse_acs_url` currently appends ":80" to the host header whenever no port is given. For an https URL that should be ":443", so I change it there too.

The tests should cover the following:
- an absolute https Location is accepted unchanged, and "https://" alone is refused;
- after loading an https ACS URL without a port, "//other.test:8443/acs" becomes an https URL;
- "/new/path" becomes "https://127.0.0.1:443/new/path";
- an explicit http Location passes through.